When the program is installed where its folder is not writable, such as a package in /usr/bin or a root-owned /opt, it still tries to keep its settings file beside the executable, so settings never get saved. The settings should go to the user's configuration folder in that case. Portable copies should keep using the file beside the executable. Folder names that are not valid UTF-8 must also work.

Today runApplication takes the executable as a QString and turns it into a std::string with toStdString. It then passes settingsPathFor of that to TOstrelF, which keeps the result as a plain path. This has two problems. A folder whose name is not UTF-8 gets mangled on the way through text. And the path is always beside the executable, so an install in a read-only folder cannot save.

I plan to take the path as bytes from runningExecutablePath. If that comes back empty, I fall back to QFile::encodeName on the QString, not toStdString. I pass the bytes to settingsLocationFor together with SettingsEnvironment::fromProcess(). That function prefers an existing or writable location beside the executable and otherwise uses the XDG configuration folder. TOstrelF then takes a SettingsLocation instead of a bare path, and its save code probably needs to call prepareSettingsFolder first. Tests should cover the writable folder, the fallback to the configuration folder, an XDG_CONFIG_HOME that is unset, empty or relative, and an unset HOME.